The Bluetooth refusal test checks each kind of refusal with only one system error code. The system can report the same refusal through more than one code, and each of those codes should produce the same note in the log. Today a code the test never tries could map to the wrong note, or to none, and nothing would catch it. The test also never covers a socket that cannot be made for some unrelated reason, which should leave no note. Separately, the Bluetooth tests keep private copies of small helpers that other link tests also need, and these copies should be shared.

Right now EveryRefusalHasItsNote walks a table of cases. Each case has a connect style, a refusal kind, a PIN and the expected note. For each case it sets f.bt.err to the single value code_of(c.why), builds a connection string and compares refused_note(conn) with the expected note. For Connect::never it also checks that at least the link's own 50 ms time-out passes, and every case must finish within 20000 ms. So one code stands in for a whole refusal kind. If the library handled a second code for the same condition differently, for example an alternative errno for "no support" or for a timeout, the test would still pass.

I want every case to run once per code by which the system can report that refusal. That needs a helper that returns the list of codes for a refusal kind, not just one. I'll call it codes_of. It belongs with code_of in the fake Bluetooth support, and I still need to check that its lists match what the library actually recognises. The body of the loop stays the same: a fresh Installed fixture, a running CommRunning, a new connection string and its own Stopwatch for each code. That keeps each run independent. Both time checks stay inside the inner loop, so each code gets its own timing. I'll add the code to the SCOPED_TRACE, because with several codes per case, a failure that only names the connect style and refusal kind would not say which code broke.

I'm also adding a case for Connect::no_socket with Refusal::other and no note. The table already pairs no_socket with no_support and NO_SUPPORT_NOTE. The other direction is missing: a socket that fails for a reason outside the known refusals must not produce the "no support" note. Without this case, a library that printed that note for every failed socket would pass.

The second part is cleanup. This file defines kinds and the short names O, D, E and C itself, and the TCP link tests define the same ones. I'm moving them into the shared link test header, next to NEVER_MS. refused_note in that header can then compare against kinds{E, C} directly. TcpLink also moves there, under the non-Windows guard, since it is general and other link tests can use it.

The local inquire() becomes bt_inquiry() in the shared header. The local version took a max that defaulted to 40, but every call here passes nothing, so the shared version can simply cap at 40. That matches the array size and makes no difference to the tests that assert 32 entries or 4 entries. It sits beside usb_listing, which already follows the same pattern.

What the test should pin down is that the note depends only on the kind of refusal, never on which of its codes the system used. A refusal outside the known kinds should leave the note empty even when no socket can be made. The never case should still wait its full time-out for every code, and each run should stay within the overall bound.